In the end-when-asked tests, two cases each build the same six-line setup by hand: quit signals, an ending handler, an open window on the rig, a form reference, wiring the ending to the form, and a spy on the form's programEnded signal. This duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once and shared, so each test body shows only what is particular to it, with no change in what the tests check.

Today aQuestionFromThePassIsAnsweredAsCancel and aPassAtWorkStopsAfterTheFileInHand each declare a QuitSignals, an EndWhenAsked built from it, an OpenWindow on the rig, take window.form as a TQLForm reference, call ending.setWindow(&form), and set up a QSignalSpy on TQLForm::programEnded. The sequence is identical in both, and any future test of the same shape would copy it again.

I'll gather it into a small struct in the file's anonymous namespace that takes the MainWindowRig and holds the pieces as members. Member order matters. quitSignals has to come before ending because ending is built from it. window has to come before form because form refers to window.form. ended must come after form so the spy attaches to a live object. Calling setWindow inside the constructor body runs after all members exist, so the form is ready by then. Destruction runs in reverse, so the spy and window go before the ending handler and its signals, much as the local variables did before. A free helper function wouldn't work well here: these objects hold references to one another, so they can't be returned by value, and a struct keeps them together in place.

Each test then binds form and ended as references into the struct, so the rest of each body stays as it is. The rig setup, such as writeList, still happens before construction, which keeps the window opening on a BACKUP1 list as before. No new test is needed. The two existing tests should pass unchanged, which shows the behaviour is kept.